A user-class instance can outlive the page run that created it, for example when it is stored somewhere longer-lived. Each level of the instance keeps a bare pointer to that run and uses it for member names and for running methods. Calling a method later, or letting the instance go, then works through a run that no longer exists. Such instances should keep working for as long as they live, wherever they are called from. Their "delete" methods should run exactly once, when the last reference goes. An error in a "delete" should reach the run that released the object instead of only being traced.

Today every _ClassObjectInfo level holds `context`, a raw CScriptContext pointer to the run that made the instance. Everything goes through it. NameOf and EnterMembers read names with `context->NameAt`. FindMember and FindMethod decide whether to look a name up by number by comparing `level->context` with the caller's context. CallFound, RunDelete and the constructor loop all invoke methods on `*level->context`. That is fine while the instance lives inside its own page. Once it is kept past the page, every one of these paths uses a dead run. The destructor calls DestroyUserObject, so the "delete" methods run through that dead run too.

What a level really needs from its creator is the module, not the run. The module numbers the member names and owns the compiled method code. I will give the level a counted `sobject<CMetaModule>` plus the registry. Name lookups then use `module->GetString` and `module->NameId`, and the "is this my module" test compares modules. That test is more correct anyway: two runs of the same module share name numbers, so a second page calling into the same class can still use the fast numbered lookup. Holding the whole CScriptContext by count is the alternative the code suggests, since the context is counted. I reject it because it would keep output buffers, call stacks and run objects alive. It would also probably form cycles, with run objects holding instances that hold the run.

Methods still need a run to execute in. CallFound takes the calling run when it has one. If that run's module is the level's module, which is nearly always the case, it invokes there directly. Otherwise a separate, non-inlined InvokeAt tries `CScriptContext::Current()`, the run active on this thread. Failing that, it builds a temporary run from the registry, adopts the module, enters it, and rethrows any pending flow after the call. Keeping that path out of line leaves the common call cheap. The name-only Call entry point passes no run and always takes this slower path.

Destruction moves to the last Release. Release unrefs, runs DestroyUserObject while `constructed_` is 1, and then deletes. The destructor runs DestroyUserObject only for an instance freed without that last Release, and it now owns `levels_.Clear()`. DestroyUserObject resets `constructed_` to 0 before doing anything, so the deletes cannot run a second time, probably including a release that re-enters during a "delete". RunDelete calls through InvokeAt with no run, which lets it use the current run or make its own. A failure is handed to the current run with RaiseError, so it shows up as that run's pending error. The remaining levels still run their deletes and drop their members. Only with no run on the thread does it fall back to a trace.

Construction runs inside a live run, so initializers and constructors take the `context` passed to CreateUserObject instead of reading it from the level. The level is now built from `context.GetModule()` and `context.GetRegistry()`. Elsewhere, CallMethod needs a non-const context, and ReadMember and the MemberName struct switch to a module pointer. Every caller of those, mostly the expression nodes, needs a look. The context side needs Current, an Entered guard, Adopt, RaiseError, and releasing run objects at the end.

Tests should pin down several cases. An instance created in one run, stored, and called after that run is destroyed should execute correctly and read its members by name. A method called from a run of a different module should be found by text and still run against its own module. "delete" should run once on the last release and not again in the destructor. An error thrown in "delete" should surface as the releasing run's error, while later levels are still cleaned up. A release outside any run should only trace.